Three test fixtures each carry their own identical copy of the code that plays the fit's progress window in the headless window system. They run it at first paint, stop it if it does not close itself, and cancel other dialogs. I want one shared definition so the fixtures cannot drift apart when that behaviour changes.

Today the Window struct, the Analysis struct and KineticIntervalsShownTest::SetUp each assign ws.OnShowModal the same lambda. It looks up the dialog through app.DialogOf. If there is no dialog it returns ModalResult::Cancel. Otherwise it calls FormShow and FormPaint. If the dialog has not closed itself, it clicks app.FitProgDialog->StopButton, and then it returns ModalResult::Ok. Those lambdas capture this. The shared helper instead takes the HeadlessWindowSystem and the TApplication by reference and captures app by reference. That is fine as long as both outlive the window system's callback. In each fixture they are probably members of the same object, but I should check.

I'll put the helper in the analysed-form test support, beside Analyse and LoadAnalysed, because these fixtures already call into it. The header gets forward declarations of TApplication and HeadlessWindowSystem so it stays light. The source file includes the app and headless window headers. The comment on the helper should state the contract: a waiting user, a self-closing window, a stop button for one that does not close, and cancel for everything else. The existing tests are the check; they should pass unchanged.